The menu bar of the main window carries its German captions twice: once written out where the menus are built, and again in the caption table that gives the window its designed texts. The two lists can drift apart, and then an item shows a caption the table does not know, or a different one. The menus should take their captions from the caption table wherever it has a row, and keep their own text only for the few items it lacks. Every menu item must still show a caption, and the sort items must keep their Ctrl+Alt shortcuts.

Today BuildMenus calls addMenu and addItem with a literal UTF-8 caption for every menu and item, e.g. "&Datei" or "&Datensicherung ...". The sort views sit in kSortItems, where each entry holds a name, a caption and a key, so "Trinkreife (ideal)" and "Händler" live there as well. The same German texts are already in kCaptions as Caption rows keyed by object name, and ApplyDesignCaptions puts them on the window. Keeping both copies by hand is the trouble.

I plan to add a lookup, DesignCaption(target), that walks kCaptions for a Caption row whose target equals the name and returns its text, or an empty string when there is no such row. I prefer this to letting ApplyDesignCaptions overwrite the menu texts after the build. The menus are then correct as soon as they exist, and an empty caption does not get hidden. addItem gets an overload without a caption that calls DesignCaption(name). addMenu's caption parameter becomes optional and falls back to the same lookup. The overload that takes an explicit caption stays, for the items the table has no row for. kSortItems loses its caption field and keeps only name and key. The header comment has to say that the result is empty for names the table does not caption on their own, such as Join rows.

The risk is an item whose name has no Caption row. It would silently get an empty text. So the test should walk the whole menu bar recursively, skip separators, and collect the objectName of every action with empty text. It should expect more than 80 items so the walk cannot pass by seeing nothing, and expect the list of missing names to be empty. It should also pin a few names to their text and shortcut: a Datei item, Zugangbuchen with Ctrl+Ins, Trinkreife and Weintyp with Ctrl+Alt, m_sort_Auf with Shift+F5, the Homepage item and Tamskell with Ctrl+J.